The capture-window load tool always opens the Data Capture window on the libpcap source. The program itself uses tarnwick-helper when it lacks CAP_NET_RAW. The tool should measure whichever source the program really uses, so its results reflect what users run.

Today the tool builds a TPcapPacketSource directly and hands it to the capture form. Without CAP_NET_RAW that cannot work as the program does, and it never exercises the helper path. That path has just changed. OpenCapture now names an interface and gets back an AF_UNIX SOCK_SEQPACKET capture stream fed by a forked forwarder, not a packet socket, and the protocol version goes to 3. Load behaviour there, with batches, blocking sends and drop counters, is exactly what the heartbeat measurement should see.

Rather than choosing the source myself with a capability check, I use TPrivilegedServices. Its Packets() presumably returns the same source the program picks, so the tool cannot drift from the program's choice. StartHelperIfUsed must be called from the window thread. The helper probably has to be started on a thread that outlives its use, and main is that thread here. The header comment needs to say which source is used. A run without CAP_NET_RAW should still capture the UDP traffic to 127.0.0.1 through the helper. Loopback is worth checking because the helper leaves out the outgoing copies there.